The eight orders in which an equal-angle fact's four segments can be read are spelled out in more than one place. The merge explanation keeps its own copy, and the reading code has another. The two can drift apart and give different readings of the same fact. There should be one shared definition that every equal-angle reader uses.

In eqangle_merge I keep a local static table of eight index orders. It starts with S as written, then tries the other readings of [0, 1] = [2, 3], and calls eqangle_reading for each until one gives predicates. The shared reading code now has the same eight orders, {0,1,2,3} through {3,1,2,0}, in a header constant kEaReadings. ea_reading indexes a record's written lines through it instead of building arrays of line pointers. Keeping my private copy means two lists that must stay identical by hand, so I iterate over kEaReadings instead.

The order matters because S as written comes first and the first reading that gives predicates wins. The shared table starts with {0,1,2,3} and uses the same order as my local one, so behaviour should not change. This file probably needs the header that declares kEaReadings, which still needs a check. A test should pin down that a fact written in a reversed or swapped reading still finds the same merge predicates, and that S as written is preferred when several readings work.